The group-split test for curved patches only checks neighbour links that point at real patches. It never checks that special marker values, such as the fixed-level marker, survive the rewrite unchanged. A regression that remaps or drops a marker would go unnoticed. The test should cover markers too.

SplitRewritesBlocksAndKeepsNeighbours builds a 4×3 sheet and runs BuildGroups(3). It then maps each new patch back to its old index and checks evaluation and neighbour consistency. For each of the four neighbour slots it skips any value at or above GetPatchCount(), because those are not patch indices. So the sheet's border entries, and any marker like CurvedPatchRecord::kFixedLevel, are never compared against the input. If BuildGroups ran markers through the index remap, or clobbered them, the test would still pass. The sheet as built probably has no fixed-level marker at all.

I'll seed one explicitly by setting neighbours[0] of patch 5 to kFixedLevel via GetPatchForEdit, before taking the `before` copy. In the loop, when q is out of range, I'll expect it to equal the same slot of the old patch, before.GetPatch(old).neighbours[k]. This pins down that every out-of-range value passes through verbatim, the new marker and the border values alike, and the rest of the loop stays as it is. If BuildGroups does remap markers, that code needs a fix too, so I still need to check it.